Several lines in the blitting and blend-kernel code run past the project's line-length limit. One example is the `spans` condition in `MemoryImage::BltRotated`. These lines should be rewrapped to fit the limit without any change in behaviour, so the formatter's check passes and the code is easier to read and review.

In `BltRotated`, the `spans` condition is a single long line. It chains `RotatedGeometry::sShortcuts`, `srcImage != this`, and the two 32768 bounds on `src.mWidth` and `src.mHeight`, then continues to the int64 product check against `1 << 31`. That line is longer than the column limit. A similar `spans` condition in `RotatedLoop` has the same problem, and so do a few expressions in the kernels and their test, such as the 565 over-blend, the `ResamplePairPixel` and `BilinearSamples` signatures, and the additive dispatch ternaries. The fix is purely about layout.

I will break each line where the formatter would break it, rather than restructuring anything, for example by pulling terms out into named locals. That keeps the logic identical and the later history easy to read. For `spans` I only move `src.mHeight < 32768 &&` onto its own line, keeping the operator order and every comparison exactly as it is. No test is needed beyond the existing suite still passing and the format check coming out clean.